Printed reports from the report window do not say what they cover. A purchase summary printed on paper lists its rows, but nothing shows the period they were queried for, the search text that narrowed them, or the tree class they were filtered to. Someone reading the printout later cannot tell what it represents. The report templates should be able to print the period, with a plain "all dates" wording when the query took no dates, and also the search text and class. All of these should describe the query that actually produced the rows shown.

Today the print menu is built with AddReportTemplateMenu(pm1, m_def.templateName, rows, this). The templates receive only the grid rows, so they have no way to show what those rows cover. runRequest builds a ReportStatement from the request and loads it into the grid, and then the period, search and class are gone. The window could read the date boxes and search bar at print time instead. That would be wrong: the user may change the dates without pressing 查询, and the printout would then describe rows it does not hold. So I record the coverage in runRequest at the point where the statement actually runs, and reportValues() reads from that record.

The period is the tricky part. Some statements ignore the requested period, for example the supplier's whole history opened from a purchase receipt. Printing the request's dates would be misleading in that case. Rather than giving each ReportDef a flag, I check whether the statement's bound params include both r.period.start and r.period.end. If either is missing, the period is empty and prints as "全部日期". The search text is kept, trimmed, only when a search key is selected (key >= 0). The class name is the one passed in, and I still need to confirm that "全部" arrives as empty.

The menu helper needs an overload that takes a values callback. The old signature should forward with no callback, so other callers stay unchanged. The values are requested when the action fires, together with the rows. The shipped .frf templates need a line under the title to show the period. Tests should cover these cases: the period reported after opening; the period after btn8Click being the one printed even when the dates are changed afterwards without querying; the class after a tree click and empty for "全部"; and "全部日期" for the purchase-history mode, both in reportValues and on the printed page.